Closing a TLS connection sends our close_notify only as a best effort and reports nothing back. If the socket has no room, or the send fails, the caller never learns of it. The close needs to report whether the close_notify reached the socket, and to be retryable when it did not, so that the connection's sending side can be ended in order.

Today TlsClose calls SSL_shutdown once if the handshake has finished, throws away the result, and returns void. On a non-blocking socket that call can fail with want-write, and then the close_notify is never delivered. I need TlsClose to return a TlsStep: Done when the close_notify is out, or when there is no finished session to end; WantWrite when the caller must retry; Failed otherwise. The Schannel side gets the same signature, and the header comment has to explain it.

The obvious approach is to call SSL_shutdown again whenever the caller asks. That is wrong. Once our close_notify has gone out, a second SSL_shutdown reads onward waiting for the peer's close_notify. So I track a closeSent flag. I set it when the step is Done or Failed, and leave it clear only on WantWrite. Any later call then returns Done without doing anything.

Any result of zero or more counts as sent. WantRead from shutdown, or any other error, is turned into Failed. I clear the error queue both before and after the call.

Tests should cover three cases:
- the first call returns WantWrite when the socket has no room, and a retry then succeeds;
- calling again after Done does not read from the socket;
- a session whose handshake never finished returns Done at once.